The three first-frame fixes, BT709Fix, FixRegister052C and Sensor_5986_11AC_WorkAround, return nothing to the frame step. If the camera never answers one of their requests, that fix is lost. The step cannot tell a fix that finished from one the camera ignored, so it does not try again. The colour matrix or register fix can then be missing for the whole stream. Each fix should tell its caller how it went: done or not needed, failed by the camera, or unanswered. An unanswered fix should be treated differently from a camera failure, so a later frame can send it again.

Today these three functions return void and drop the results of their chip-memory calls. BT709Fix reads the state register, which is 0x4100000C on family-32 chips and 0x8426 on the k46 chip. It returns if the read fails or bit 1 is already set. Otherwise it writes the matrix and then the state byte, and nobody learns whether either write reached the camera. FixRegister052C writes 0x55 at 0x410E052C for 30C9:00AE and ignores the result. The sensor workaround reads the version, treats a failure as version 0, and makes two sensor writes whose results it also ignores. From outside, "nothing to do", "done", "camera refused" and "camera never replied" all look the same.

The need is that the frame step retries only the unanswered case. A request the camera answered with a failure should not be sent again, but one that timed out should be. So I want each fix to return an HRESULT: S_OK when it finished or had nothing to do, the camera's own failure as it came back, and the wait-timeout result when a request went unanswered. The timeout value has to be the same one the request layer produces, so I pull in runtime/timeouts.h and compare against kWaitTimeoutResult rather than defining my own constant.

Every early-out in BT709Fix (wevo camera, non-Zendari VID, build at or below 26051, the excluded modules, a format other than NV12 or YUY2) returns S_OK, because nothing needed doing. A state read that fails returns its own result. So does a state that already has bit 1 set, and then that result is success. A failed matrix write stops before the state write and is reported as is. I don't add anything clever here: these steps run in sequence and each depends on the one before, so the first failure is what happened. FixRegister052C simply returns the write's result, or S_OK for other modules.

The sensor workaround is the subtle case. A failed version read still forces version 0 and skips the writes, but the read's HRESULT has to come back out. Otherwise an unanswered read would look like a sensor that needs nothing, and it would never be retried. So when the version is 0 I return the read result. That is S_OK for a real zero and the failure otherwise. The two sensor writes are independent and both are attempted. To combine them I want a small helper, Worse: a timeout on either wins, because that is what makes the step resend, and otherwise the first failure wins. Taking only the first write's result would hide a timeout on the second write. Taking only the last would hide a failure on the first.

The header comment that says none of these report to the caller has to change. It should say that only the frame step's one-shot fixes report, and in what order of priority. The declarations change from void to HRESULT. The frame step's caller then has to act on ERROR_TIMEOUT by sending the fix again with a later frame and counting it as a retry. That wiring lives elsewhere and probably still needs a look.

The tests should pin down each outcome per fix. For BT709Fix: matrix loaded, already loaded, not needed on build 26051, a state read that went unanswered versus one the camera failed, and a state write that went unanswered, with the attempted write still recorded. For the register fix: written, another module, and unanswered. For the sensor fix: written, version zero, an unanswered read versus a camera-failed read, and a failing write on either register, expecting the timeout to win. A simulated-camera test should then check that an unanswered fix really goes out again on a later frame, and stops once the camera answers it.